Several places each keep their own small helper for writing a file to disk, and they behave differently: some create missing folders, some set permissions only after the content is written. One consistent way to write files is wanted, so folders and permissions never differ by caller.

In this file, an anonymous-namespace writeFile saves through QSaveFile: it opens, writes, checks that every byte went out, and commits. It does not create a missing parent folder, and the new file gets default permissions. Other files have their own versions. One opens with the given permissions and then sets them again. Another makes the folder and adds execute bits after writing. I want to drop the local helper here and call the shared writeFile declared in ToolRun.h. That helper makes the folder, creates the file with its permissions from the start, and by default is owner read-write and readable by group and others. So I include ToolRun.h and no longer need QSaveFile.

The cost is that QSaveFile's commit step goes away. A write that fails partway can now leave a truncated file instead of the old content. I accept this for files this tool generates, but I note it. The calls here pass only a path and content, so they probably pick up the default permissions. I still need to check that they resolve to the shared function from this file's namespace. A test should pin down the written bytes, the resulting permissions, and that a missing folder gets created.